The description record that the simulated camera and the GenICam camera return is filled field by field in two places. The sensor part is identical in both: it sets the size, the standard and extended resolution, the bit depth, colour type and pattern, the binning limits and stepping, the ROI steps and the ADC count. Keeping the two copies in step is fragile. A fix to one backend can easily miss the other, and the two descriptions then drift apart for no reason. Both backends should describe the sensor through one shared path, and the records they return should come out unchanged.

Today GenicamCamera::description clears the VYK_Description and sets wSize. It then copies sensor facts straight from caps_: colour, sensorWidth and sensorHeight (used for both the standard and the extended maxima), maxBits, maxBinHorz and maxBinVert, binLinear as the stepping, the ROI steps, one ADC, and colorPattern. After that it fills in the delay and exposure limits and the caps words. SimCamera::description does the same sensor work from its CameraConfig, config_. The only difference is that the simulator has real extWidth and extHeight values. Apart from the field source, the two blocks are copies.

The base class already holds shared helpers such as binningAllowed and reportHealth. So the natural home is a static protected member on CameraDeviceBase. It takes a CameraConfig and does the memset, wSize and the sensor fields, including wColorPatternDESC. CameraConfig is the type the simulator already keeps, and it already has every field needed. That means the base header has to include CameraConfig.h. I considered keying the helper on GenICam's Capabilities instead, but the simulator has no Capabilities, and CameraConfig already carries extWidth and extHeight.

GenicamCamera already builds a CameraConfig in readCapabilities, as stampConfig_, for FrameStamp::attachBlocks. Until now it has held only identity fields plus size, depth and colour. I'll widen it to cover binning, the ROI steps and the extended size too. I'll also rename it sensorConfig_, since it now serves both the metadata block and the description, and update the member comment to match. The GenICam camera has no extended format, so extWidth and extHeight get the sensor width and height. That is exactly what the old code wrote. The attachBlocks call in deliver switches to the renamed member. Whether attachBlocks reads any of the new fields still needs a look. It probably uses only identity fields, so filling the extra ones should not change the metadata.

The order of work matters. The helper starts with a memset, so each caller has to call it first and set its own fields afterwards. In GenICam that means the delay, exposure and caps words. In the simulator it means double image, pixel rates, the alternate-exposure block and wPatternTypeDESC. wColorPatternDESC moves into the helper, so both callers drop their own late assignment of it. In the simulator it used to be set after the alternate-exposure block. Nothing else writes it in between, so moving it earlier is harmless. I need to check that neither caller still sets a field before the helper runs, because the helper would wipe it.

Typing is a small point. The caps_ fields and the CameraConfig fields may differ in width. The assignments in readCapabilities should keep the values intact, but the field types still need a look for narrowing. sensorConfig_ is written once in readCapabilities and read under query, and the member comment says it is fixed after open. So this adds no new locking concern.

A test should compare the full VYK_Description from both backends against the values they produced before: the resolution fields, the extended size equal to the sensor size for GenICam, the binning stepping as 1 when linear and 0 otherwise, the ROI steps, wNumADCsDESC of 1, and the colour pattern. It should also check that the backend-specific fields set after the helper survive, such as the GenICam exposure limits and the simulator's pixel rates. Finally, the metadata blocks attached to frames should stay byte-identical.